Shortcuts the installer creates are Windows .lnk files only. On a Linux desktop they sit on the desktop or in the program menu folder, but the desktop cannot start them, and nothing appears in the desktop's own application menu. Each shortcut should also get a launcher the desktop understands, carrying the program's name, command line, working folder and icon. Desktop shortcuts get it beside the link. Program-menu shortcuts get it in the user's application menu, in the same subfolder. Titles that cannot be saved should still be skipped silently, with no launcher either.

Today CreateShortcut looks up the shell folder for the location and returns if it is empty. For the program menu with a non-empty subfolder, it checks the subfolder with IsMenuSubFolder and creates it with ForceDirectoriesWithin, throwing "Cannot create folder" on failure. Then it builds a ShellLink and calls SaveShellLink. The file name is the given name plus ".lnk", or the target's file name with its extension changed to ".Lnk" when no name is given. That produces only the Windows link, which a Linux desktop cannot launch.

I want a second artifact, a .desktop entry, written from the same ShellLink data. A desktop link's entry goes in the same folder. A program-menu link's entry does not belong inside the seeded Windows program folder. It belongs in the user's applications directory, which is UserDataDir() plus "applications/". I'll add UserApplicationsDir for that. The subfolder has to be created there too, with the same checks. So I'll pull the check-and-create logic into a small MenuFolder helper and call it for both roots rather than duplicate it. The helper accepts an empty sub, so the program-menu branch no longer needs the non-empty guard. The title needs separating from the file name: "Hostela" comes from the target without extension, and the link adds ".Lnk" while the entry gets ".desktop". Writing the entry itself, including Exec quoting, Path and Icon, belongs in a separate DesktopEntry unit; SaveDesktopEntry takes the link, folder and title.

Edge cases: a title like "税务:客户端" is already skipped without error for the link, and the entry must be skipped the same way, so that no "税务:客户端.desktop" file appears. A title such as "a/b" must not create a directory. A missing shell folder still returns early, before any entry is written. MenuFolder depends on ForceDirectoriesWithin refusing paths that escape through symlinks. Its own tests should cover dangling links, links leading outside, and ".." paths.

In this test file I'll check that both entries pass a validity check (DesktopFileProblems returns ""). For the desktop entry I'll check exact lines for Name, Exec with the quoted target and "-from desktop", Path and Icon. For the menu entry I'll check a bare quoted Exec line. I'll also check that the unsavable title leaves no .desktop file, and that an unnamed link yields Hostela.desktop.